Once a client stops a probe and takes a device record with WithRecord, nothing says how long that record lives. Checks already under way for the same MAC still finish after StopProbe. When they do, they might destroy the record or report to OnProbe while the client is using it, even in the middle of a command. The client needs a clear promise. After StopProbe, a record it takes stays valid until it calls Probe, RemoveNIFInfo, RemoveAllNIFInfo or Terminate. Late checks may still judge the MAC, but they report nothing and free nothing. A test should hold this in place.

WithRecord hands fn a record under the lock that RemoveNIFInfo takes. Its comment tells the caller not to keep the pointer. StopProbe stops relays to OnProbe, but checks and commands already running finish on their own. Such a check can judge the last address of a MAC and settle its verdict. That end of a check is probably also where the code tidies up records, for example on a device error or when the MAC moves to the device list. I still need to trace that path. If it frees or replaces the record at another address of the same MAC, a client that kept the pointer after StopProbe is left with a dangling object, possibly while a command on it is still running.

I could make records reference-counted, or forbid keeping them at all. Both would push work onto every client that already uses WithRecord. The header already names the calls that remove records: Probe, RemoveNIFInfo, RemoveAllNIFInfo and Terminate. So the simpler rule is that after StopProbe only those calls destroy a record. Checks still under way may judge addresses and set the MAC's verdict, but they neither report nor delete. I will document this on StopProbe and WithRecord. I also need to check each late-completion path so that none of them frees a record or calls OnProbe once the probe has stopped.

The interesting case is a check that ends in error on a sibling address while the kept record is running a command. The record must survive that error, and the command's own report must still reach the client with success. The verdict should still settle, to VLECM_MAC_ONE when one address passed.

The test sets up two addresses of one MAC. Address 0 passes, and the check on address 1 is held blocked. The test calls StopProbe and keeps the record for address 0. It starts VLECM_COMMAND_GET_LIST_INFO on that record, then releases address 1 with a device error. The test then asserts the following:
- the command reports success;
- the verdict leaves pending and ends as VLECM_MAC_ONE;
- there are no "probe" reports;
- WithRecord returns the same pointer;
- the kept record still gives the right MAC.